The conversion benchmark reports only timing, so when the no-op hook run comes out slower or faster than the plain run, nobody can tell whether the encoder simply got different pixels. Report the output file size per run, and make the median timings less noisy.

BM_Convert runs the clip conversion with and without a no-op hook. It sets items processed to iterations times kClipFrames and labels the run "no hook" or "no-op hook". With the hook, the frames go through a round trip at 24 bits. That changes pixels slightly, so the encoder's output, and probably its work, can differ. The timing gap then is not purely hook overhead. Without a size figure next to the time, that effect is invisible. I'll add a counter with the output file's size in kB, read via std::filesystem::file_size on output after the loop. That needs <filesystem>, which I still need to check is included. I'll only read it when conversion did not fail, which holds because of the early SkipWithError return.

Reporting uses only aggregates, over five repetitions of two iterations each. That is few samples for a median, and the later code prints a ratio of medians. Going to nine repetitions steadies it at little cost. An odd count also keeps the median a real sample. The counter should aggregate cleanly, since the size should be the same on every repetition.